The date picker's typed field is strict and gives too little help. A two-digit year such as "14/03/27" is refused. Stray spaces around the text may stop a date being read. A text shaped like a date but naming no real day, such as "31/02/2027", gets only the generic "Type a day between … and …" hint instead of being told it is not a date. The message is not tied to the field for screen readers, and pressing Enter on a refused text gives no feedback. Typed entry should be forgiving, and a refusal should be clear and heard.

Today `followTyping` passes the raw `typed_->text()` to `format_.parse`, which takes only a four-digit year. Any failure, whatever its cause, sets `problem_` to the same "Type a day between %1 and %2, as %3." text. `followCalendar` clears the label with `problem_->clear()`. The text sits in a plain label beside the field, so assistive technology does not tie it to `typed_`. Enter in the line edit is not connected to anything, so pressing it on a bad text does nothing.

The parser now takes an optional latest year. I pass `calendar_->maximumDate().year()`, so a two-digit year becomes the last year ending in those digits that is not after the calendar's upper bound. That is the right anchor, because the range check against minimum and maximum still runs after parsing. I trim the text first, both for parsing and for the message. For the wording I ask the format whether the text splits into day, month and year but names no valid day (`isShapedButNoDay`). In that case the message is "%1 is not a date." with the trimmed text. Otherwise, when the date does not fit, it stays the range hint. I could have inferred this from `parse` returning nothing, but that would merge malformed text with impossible days, which is the distinction I want. The message goes through `describeFieldError` so it becomes the field's description as well as the label text. `followCalendar` uses the same call with an empty string, so the description clears too. I still need to confirm that helper sets the field's accessible description. A new slot on `returnPressed` announces `problem_`, but only when OK is disabled. If OK is enabled, Enter should keep doing what the dialog already does.

Tests should check, for each row, whether a date is taken and how the refusal begins. The range hint and the "not a date" wording must each appear where expected. A two-digit year should resolve against the calendar's maximum year. Enter on a refused text should produce an announcement.